The -k keyword option check still reads the process-wide program and command names to print its "invalid -k option" message. Those globals are being retired in favour of per-run state. The message should keep the same prefix and should come through the common problem-reporting path.

Right now, check_keyword_option handles a bad option itself. It flushes stdout, prints "%s %s: invalid -k option" to stderr using prog_name and cmd_name from base/globals.h, lists the valid -k values, and then calls report_problem(1, 0, ...) to stop. This is the file's only remaining use of the globals header. Other files are moving their program and command names into current_output() or a RunContext, so this hand-written prefix is the piece that keeps the header around. I could thread a RunContext into this function, but it only needs a prefixed warning, and report_problem(0, 0, ...) probably builds that same "prog cmd:" prefix and flushes stdout itself. That is still worth checking in base/report.

With that, the include can go. The lines listing valid options stay as raw fprintf to stderr, and the fatal report_problem call stays as it is. A test should pin down that an invalid -k produces the prefixed "invalid -k option" line, then the tab-indented list of valid options, then the retry message, on stderr, with exit status 1. It should also check that valid options still return "-k" plus the value.